Receipt journal files and the Z counter snapshots should always land in the same dated folder under Processed. Today two separately written computations of that day folder exist, so they can drift apart and split one day's records between folders.

Today, StoreUpdatedReceipt builds its folder from a free helper, TodayFolderName, which formats today's year, month and day zero-padded. ArchiveCountersForZ instead builds its folder from DayFolderName(DateTime::Now()). Each then calls velmofile::CreateFoldersDurably on its own. Nothing ties the two names together. The Z snapshot name uses the fixed receipt part 9999 so it sorts after that Z number's receipt journal files, and that only works if both are in the same folder. I'll add one member, TodayProcessedFolder, to the class. It joins fDirProcessed with the day folder name, creates the folder durably and returns the path as a string. It has to be a member because it reads fDirProcessed. Folding the folder creation into it means no caller can forget that step. Both call sites will use it, the free TodayFolderName goes away, and the header gets the declaration.

One edge case remains. Each call still reads DateTime::Now() on its own, so a receipt and a Z report on either side of midnight still go into different days. That is a question of dates, not of naming. A test should check three things. A receipt journal and a Z snapshot written on the same day share one folder. The folder is created when it is missing. The snapshot sorts after that day's receipt files for the same Z number.